Every static create() factory, AtlasNode::create among them, repeats the same sequence: nothrow allocation, init, autorelease on success, delete on failure. The copies have drifted apart; some ignore the init result. I want one shared, consistent behaviour so factories stay short and cannot get the cleanup wrong.

Right now AtlasNode::create allocates with new (std::nothrow), calls initWithTileFile with the tile, tile sizes and item count, autoreleases and returns the node if that succeeds, and otherwise deletes it and returns nullptr. The action factories (FlipX, FadeIn, MoveTo, CallFunc and others) carry the same block almost word for word. PointObject::create ignores the bool from initWithPoint and autoreleases regardless, and NodeGrid::create spells the same logic out differently. I plan to put this sequence in one templated helper, createAutoreleased, in a new core header, and have each factory call it.

A variadic create<T>(args...) does not fit, because the init methods differ in name and arity. So the helper takes the freshly allocated pointer and a callable that runs the class-specific init. It has to handle a null allocation, delete on a false result, and autorelease only on success. The lambda runs synchronously, so capturing by reference is fine. PointObject will now return nullptr when init fails, and that is a deliberate change. Tests should pin down that a failing init yields nullptr and frees the object, and that a successful one comes back autoreleased.